A synchronous HTTP request runs its own event loop while it waits. If the client object is destroyed during that wait, for example when its owning window closes, the request resumes on freed memory. The request should instead end cleanly with an error, and it should touch nothing of the dead client.

At present, RunRequest starts a local QEventLoop, keeps a pointer to it in waitLoop_, and calls loop.exec(). While that loop runs, other events are dispatched, and one of them can delete the THttpCli. The destructor already calls waitLoop_->exit(1), so exec() returns. After that, RunRequest writes waitLoop_ and reads state_, and it may call Abort, all on an object that no longer exists. A raw flag on the object would not help, because it dies with the object. So I give the client a shared_ptr<bool> alive_ and set it to false in the destructor. RunRequest copies the pointer into a local before exec() and checks it afterwards. If the flag is false, it throws EHttpException("The request was abandoned", 404) without touching any member.

The callers have the same problem one level up. TfrmCheckWebUpdate owns httpClient_, so the window can die inside GetFile. I give it its own alive_ flag and cleared destructor. GetFile must not call SetStatus from its catch once the window is gone, and FormShow must return after each GetFile without touching the panels or checking_. A test should destroy the client, and separately the form, while a request waits. It should check that the exception arrives and that no member is accessed afterwards.